The option-parsing test re-checks things the end-to-end runs already exercise (send with a file, modem address, script, shutdown file, JSON output) while never checking the channel option. Trim it to the options those runs leave untouched, so the unit test adds coverage instead of duplicating it.

Right now the last block of ParseOptions.EachCommandGetsWhatItNeedsOrAnError parses a long send command line with --to, --modem tcp:h:1, --script, --shutdown, --timeout 90 and --json, then asserts command, file, modem.port, script, shutdown, timeout and json. Most of that is what the end-to-end runs already drive, so a failure here would only repeat theirs. Meanwhile --channel has no assertion in this test at all. The neighbouring test files are being pruned of redundant table rows in the same spirit, so I want this block to hold only what nothing else covers.

I will replace the send line with a minimal chat invocation: --to X, --timeout 90 and --channel 31. chat with a target is enough for ParseOptions to succeed, which the ASSERT_TRUE guards. The checks should pin timeout as std::chrono::seconds(90) and channel as 31. A short comment will state why only these options are checked. The error-path cases earlier in the test stay as they are.